The benchmark servers are meant to answer every query after a fixed delay, so that each query of a server waits the same time. Today the delay is counted from when the server process gets around to reading the request. On a busy machine the process can be woken late, and that lateness is added to the configured delay. The measured reply times then drift and spread out even though the server should behave like a fixed clock. The delay should count from when the request actually reached the machine, so that scheduling lateness does not stretch it.

Right now each server in the poll loop reads a request with recvfrom and sets the reply's due time to now() plus the server's delayMs. now() is read after poll has returned and the process has run, so any gap between the datagram landing in the socket buffer and our read ends up inside the delay. The header comment promises that a server gets the same answer after the same time. Under load that breaks, because the extra wait depends on how busy the scheduler is and not on the configured delay.

The kernel can stamp each datagram with its receive time. I'll turn on SO_TIMESTAMPNS in bindLoopback before the bind and switch the read to recvmsg, with a small control buffer, so the SCM_TIMESTAMPNS control message comes back with the data. That stamp is on CLOCK_REALTIME, while now() appears to read a different clock that I think is monotonic. I won't mix clocks. I'll read CLOCK_REALTIME right away, take the difference from the stamp as the time the datagram waited, and subtract that from now(). Doing it on the receive side and not in the client keeps the fix inside this program, and a ports file or its users see no change.

There are a few edge cases. If the socket option fails or no stamp comes back, arrivalTime returns now(), which is the old behaviour. If the wall clock steps backwards, waited could come out negative, so I clamp it to zero rather than push the due time later than now() plus the delay. One case stays uncovered: if the server wakes after the reply was already due, the due time is in the past. Whether the pending queue then sends at once is up to the send side, which still needs a look. Either way the reply cannot go out before the server has read the request, so I'll say in the header comment that the guarantee holds only while the server wakes before the reply is due. The control buffer of 64 bytes is enough for one timespec message. msg_name still gives the sender address for the reply, as recvfrom did.

A test should load the machine or hold off the read on purpose, then check that reply time minus send time stays near delayMs and does not grow with the hold-off. It should also check that a socket with no stamps still answers after the full delay.